The test sources do not follow one consistent layout. Some long statements overrun the line width, and some short ones are wrapped for no reason. In data-driven test tables, rows are broken in ways that differ from file to file. The code should match what the project's formatter produces, so that running the formatter leaves the files unchanged. That keeps reviews focused on real changes rather than whitespace noise. Behaviour must not change at all.

This test file has the usual drift. A QCOMPARE inside the loop that checks exported lines against SpindleStiffnessTerms builds a joined QStringList on a single line that is too long. The rows in the bad-range data table put both string arguments on one line. The formatter, with its current settings, breaks a streamed chain of string literals after the first literal when it is given a string literal, and wraps an overlong call after its first argument. So I reformat the file to exactly what the formatter outputs and do not hand-tune it. Hand-aligning the newRow tables would look nicer, but the formatter would undo it on its next run. Disabling formatting around the tables would add clutter to every data function across the tests. The sibling test files get the same pass, including short calls being joined back onto one line where they now fit.

Only whitespace and line breaks may change. The row names, the refusal message text, the "not a number" message and the loop indices all stay byte-identical, and so do the string literals containing Cyrillic text. Comment placement, such as the note about the variant's own row, stays put. There is no new behaviour to test. The check is that the suite builds, every data row keeps its name and values, and a second run of the formatter produces no further changes.